The thumbnailer and the picture loader both paint on Qt's offscreen platform. Its setup adds a few milliseconds per run, and thumbnails are made often. I want them to paint on a quicker display-less platform that gives the same pixels and the same fontconfig fonts, and I want every painting program to name that platform once.

Today the thumbnailer sets QT_QPA_PLATFORM to "offscreen" with qputenv before it builds its QGuiApplication. The picture loader's LoadFor does the same with setenv, before a second thread starts. The header that declares TStartPictures also says the program has chosen the offscreen platform. So the choice is spelled four times, counting the thumbnailer's opening comment, which says it paints on Qt's offscreen platform. The offscreen platform sets up more than a picture painter needs, and the thumbnailer pays that cost on every file a file manager asks about. The minimal platform, with enable_fonts, also runs without a display. It takes its fonts from fontconfig, the way the window does, so text should render the same.

I'll put one constant, kPaintingPlatform, in the picture module header and use it in both places. That way the thumbnailer and the loader can't drift apart, and the header comment can name the constant. The thumbnailer needs the new include for it. It must still be set before QGuiApplication is built and before EnsureRuntimeFolder matters. A test should render a drawing that contains text and check that the PNG comes out the same as it does under offscreen. It should also check that the program runs with no DISPLAY set.